When photomend-server gets SIGTERM, for example from a balancer or service manager taking it out of rotation, it stops at once and cuts off requests that are still being processed. Clients lose work they already sent. On SIGTERM the server should stop accepting new work and finish what it already has, up to a configurable grace time, then exit. If the grace time runs out, it should exit anyway and log that requests were still running. The command-line handling should also be testable on its own, without starting a server, so its defaults and checks can be pinned down.

Today `main` does everything in one place. It builds a CLI11 app and registers every option against a local `ServerOptions` plus loose `dataDir`, `cascade` and `gallery` strings. It checks that `--cert` and `--key` come together, makes or loads the certificate, blocks signals, starts the server and then waits in `sigwait`. Whatever signal arrives, it logs "stopping", calls `server.stop()` and returns 0. Requests that are halfway through a repair or colourise are simply dropped. None of the option parsing can be exercised in a test, because it lives inside `main` and runs through `CLI11_PARSE`.

I want to split the work in two. Parsing moves to `pm::server::parseServerCommandLine`, which fills a `ServerCommandLine` holding the `ServerOptions` together with `dataDir`, `cascade`, `gallery` and a new `drainSeconds`. It returns an exit code when the program should end right away (help, version, a bad option, or cert without key) and a negative value when it should go on. It writes to the `std::ostream`s it is given rather than straight to the console, so a test can capture the version or error text. The `defaultCascade` helper, the CLI11 include and the resources include all leave `main` along with the parsing. `main` then reads `line.options` and the `line.*` fields, and everything after parsing stays in the same order.

For shutdown, only SIGTERM triggers a drain, since that is what a balancer or service manager sends. Any other signal in the set keeps the immediate stop. On SIGTERM I log the grace time and call `server.drain(std::chrono::seconds(line.drainSeconds))`. I expect it to make the health check fail so the balancer stops sending, to stop taking new requests, and to wait for the running ones. `PhotomendServer` needs that method, and I still have to check how the listeners and the health path can support it. If drain returns true, the normal "stopping" log and `server.stop()` follow. If it times out, I log that requests are still running and call `std::_Exit(0)`. Calling `stop()` or returning from `main` at that point would probably join worker threads that are stuck in an algorithm, or run static destructors under them. `_Exit` skips both, and it needs `<cstdlib>`.

I considered keeping everything in `main` and just adding a flag, but then the new grace-time option and the existing cert/key rule would stay untestable. A separate parse step costs little, because the options already go into one struct.

Edge cases matter here. A drain time of zero or a negative value should be rejected or clamped by the parser, as `--workers` and `--read-timeout` already are with `CLI::Range`. A second SIGTERM during the drain is not handled, because signals stay blocked and nothing waits on them again, so only the timeout ends a stuck drain. The exit code after a timed-out drain is 0, which the service manager will read as a clean stop. The `--max-body-mb` transform into bytes has to survive the move unchanged. The request handler now limits pictures by their longest side (`maxSide`) rather than by pixel count, so the parser should set that field, whether or not it gets its own option.

Tests for the parser should pin down several things: the cert/key pairing gives code 2 with the message on the error stream, `--version` prints on the given out stream, defaults come through when no options are given, `--max-body-mb` is shifted into bytes, out-of-range worker counts are refused, and normal arguments return a negative code. A server test should show that drain finishes a slow request that is already running, refuses new ones, and returns false once the grace time runs out.